Feeding a large message through HeaderContext is slower than it should be when most of it is ordinary body text. After a plain body line, the scanner still stops at every line end just to check whether the next line could begin a "From " or "--" separator, so bodies made of many short lines cost far more than they need to. Please make skipping plain body lines much faster, using wider processing where the CPU allows. The places assigned to every byte must stay exactly the same, however the input is split across Feed calls and whatever mix of CR, LF and CR LF it uses.

Today, in the kRest state outside a block and off a separator line, Feed calls SkipPlainBodyLines, which loops one line at a time. It asks LineEnds::NextFrom for the next line end, steps past a CR LF pair, and looks at the byte after it. If that byte is the end of the input or MayStartSeparator ('F' or '-'), it returns the line end, which is the CR when the line ends in CR LF. Otherwise it carries on from the next line. The work per line is a call, a branch on CR LF and a separator test. On bodies full of short lines that overhead is most of the cost, even though almost no line could start a header block.

The question the loop really answers is simple. Where is the first line-end byte whose next byte is '-' or 'F', or which is the last byte of the input? That is a property of adjacent byte pairs, so I can look for it directly without stopping at each line. With SSE2 I load sixteen bytes at `at` and sixteen at `at + 1`. I mark CR or LF in the first load and '-' or 'F' in the second, AND the two masks, and use movemask with ctz to find the first hit. The vector loop runs only while `end - at > 16`, so the shifted load reads no further than `end - 1`. A scalar loop covers the tail and the end-of-input case, and it is the whole search on builds without SSE2. Making NextFrom itself faster would still leave a stop at every line, which is why I search for the pair instead.

CR LF needs care. A CR followed by LF is never a hit, so for CR LF followed by '-' the hit lands on the LF. I then step back to the CR when the byte before is CR, so the caller gets the same position as before. The same holds when a CR LF is the final two bytes: the LF is the last byte, it counts as a hit, and I back up to the CR. Reading `lineEnd[-1]` is fine because `at` is inside a body line and is never a line end itself, so any LF found has a byte before it. Lone CRs and LF CR sequences should come out as before, since any CR or LF counts as a line end in the pair test.

SkipPlainBodyLines no longer needs the LineEnds object, so I drop that parameter and simplify the call in Feed. The other branches still go through `lineEnds.NextFrom`. I still need to look at whether LineEnds keeps any cached position that becomes stale once `at` jumps past line ends it never reported. I should also check that `__builtin_ctz` is acceptable on every compiler that defines `__SSE2__` for this project.

The test should compare HeaderContext against a straightforward line-by-line reference model of the placement rules, on randomized texts. Those texts should mix CR, LF and CR LF, put "From " and "--" lines and stray 'F' or '-' bytes at and around sixteen-byte boundaries, end on a line end, and be fed in random chunk splits. Every content byte's Place must match the reference.